Opening the settings screen loads every screenshot record, including all OCR text and every embedding vector, only to show three numbers: how many records there are, how many have text and how many have an embedding. This cost grows with the library. The recent-screenshots list also sorts the whole table by creation date each time. The settings counts should come from a cheap read, and the recent list should not have to sort everything. The counts must still agree exactly with what the full listing shows, including skipping rows that cannot be read.

Today `SettingsViewModel::refresh` calls `db_->allScreenshots()` and walks the vector, adding one for each non-empty `ocrText` and one for each present `embedding`, then uses the vector's size as the total. Every row's text and blob gets copied out of SQLite and turned into a `Screenshot` only to be counted. I want a `Database::counts()` that returns total, with-text and with-embedding in one small struct, and `refresh` should call that and set the three properties straight from it. The existing error path in `refresh`, which sets zeros when the store read throws, stays as it is.

The hard constraint is that the total must equal what `allScreenshots()` lists. That listing leaves out rows it cannot read whole, and `ARowThatCannotBeReadWholeIsLeftOutOfEveryList` holds every list to the same set. A plain `SELECT count(*)` with `SUM`s would count broken rows too. So I mirror the filter. I check in SQL that id, path and ocrText are of type text. I fetch `createdAt` and run it through the same `parseDate` the listing uses, because date validity is decided in C++ and not in SQL. I work out `ocrText != ''` and `typeof(embedding) = 'blob'` in the query, so only a flag comes back and not the text or the vector. A row that fails the name check or the date parse is skipped before anything is counted.

One edge case: a zero-length blob. The old loop counted any present `embedding` optional, and an empty `Blob{}` is present. `typeof` reports an empty blob as 'blob', so the new count matches that behaviour. I'll pin that down in a test with an explicit comment. A NULL embedding still doesn't count, and neither does an empty `ocrText`.

For the recent list, the fix is an index on `createdAt`. The store runs named migrations recorded in `applied_migrations`, so I add a third, "v3", whose script creates `screenshots_createdAt`. I considered folding it into v1 or v2, but existing stores have already recorded those and would never get the index. A new migration is the only way existing users pick it up. The statement has no IF NOT EXISTS, so a store whose index exists but whose v3 is not recorded would fail. The migration bookkeeping should keep that from happening.

Several tests have to follow. The schema test lists the indexes via `pragma_index_list`. It now expects the non-unique "c|0|createdAt" entry next to the pk and the unique path, and its comment should describe the indexes, not just keys. Each check of `applied_migrations`, in the fresh-store, reopen, upgrade and multi-process tests, now expects v1, v2, v3. The test that rebuilds a first-schema store has to drop the new index and delete both v2 and v3. Otherwise the hand-built store isn't really v1-shaped, and re-running v3 would hit the existing index.

The new count test should start from an empty store and expect zeros. Then it inserts a row with text and an embedding, one empty, one with text only, and one with an empty blob and no text, and expects 4, 2, 2. In the unreadable-row test I add a check that `counts().total` equals the number of listed ids. That ties the filter to `allScreenshots()` for every kind of broken row the test builds.